Today a cached image counts as usable as soon as a file with its digest name exists in the image cache. If the file has changed since it was checked, for example written to, cut, replaced by a copy, or hit by disk rot, the installer still trusts it. It then reports wrong sizes and writes a bad image to cards. Only an image whose earlier check still holds should be taken from the cache. Everything else should be downloaded again.

In this file, knownImageSize builds the cache path from request.expectedSha256. It returns that file's size whenever QFileInfo says it is a regular file and isPacked is false. The installation side does the same: knownImageBytes and openSource trust a cached file on existence alone. So a file that was altered after verification feeds a size check like isTooSmallFor, and also the write itself. The cache needs a seal recorded when the image is verified. I'll use the sealHolds helper from the image cache header, which checks both the file's current state and the digest. A bare existence check can't see a file rewritten in place or swapped.

Here I only need to include imagecache.h and replace the isFile test with sealHolds(cached, request.expectedSha256). The empty-digest early return stays. A missing seal should now give 0, just like a missing file. The unit tests should pin down that the seal fails after a write in place, a cut, a replacement by a copy, under a different digest, and when the seal file is gone. One case is still open: rot that keeps the modification time can pass the seal. The installation code handles it by catching the checksum failure and dropping the cached copy.